Each device module hard-codes its own condition-bit and event-source positions as private constants in an anonymous namespace. For RIO, that is the failed-transfer condition at bit 12. These positions are defined by the chip, so they belong with the rest of the register definitions. Keeping them in one place keeps the module code in agreement with the register map and makes the numbers visible where the chip's layout is documented.

Right now RioModule sets the transfer-error condition in cycle() when a transfer failed and the interrupt bit in control C is enabled. It clears that condition in write() when control C is written without that bit. Both use a file-local kTransCondition of 12. The register header already holds kRioTransIntBit and kRioConditionBits, but not which condition bit the failure maps to. The DDA, encoder, LIO and ADC modules carry similar private constants. I'll move them all into chip::reg together, so every module reads its positions from one place. A named constant in the header is better than leaving each module's magic number local, because it puts the chip-defined layout where its comment can say what the bit means.

The value stays 12, so behaviour should not change. The local constant can go once both uses in this file are switched to the new one. A test should pin down the current behaviour. A failed transfer with the interrupt bit set raises condition bit 12. A failed transfer without that bit leaves it clear. Writing control C with the interrupt bit clear drops bit 12 again.